When the programme clock changes, for example on a channel change, a seek or a new stream, the display keeps the pictures it already has queued and paces them against the new clock. Pictures from the old timeline can sit waiting for a time the clock will never reach, or come out late. The decoder can also stay blocked on a full queue. After a switch the display should start clean on the new timeline. Its first picture should appear at once as a still, and pictures far from the clock should be given up rather than held or shown late.

Today SetProgramClock only swaps the clock pointer under m_clockSection. The queue keeps whatever the decoder put in it, and, when there is a clock to read, TakeNextFrame hands out the front picture only through TakeFrontIfDue. A picture stamped on another timeline blocks everything behind it, because later frames never overtake the front. If it is far in the future, nothing shows. Meanwhile OnFrame sits in TakeFrameToFill for up to DVB_DISPLAY_FULL_WAIT_MS waiting for m_frameFreed. A thread closing the decoder then waits on a queue that will not drain. The display also has no way to show the first picture of a new timeline until the clock catches up.

I add a Flush override that bumps an atomic timeline counter, hands every queued frame back to the free list, and sets m_frameFreed. SetProgramClock calls it after the swap. A picture that OnFrame is copying while a flush happens belongs to the old timeline. So OnFrame reads the counter before taking a frame, checks it again after the copy, and releases the frame instead of queueing it if the counter has moved. TakeFrameToFill also breaks its wait once the counter changes. Since m_free.Append and m_frameFreed.Set now happen together in three places, they go into one Release helper.

On the frame thread, m_stillTimeline remembers which timeline has shown its first picture. Until that happens, the front picture is taken regardless of the clock. Before that, DropIfOffClock gives up pictures more than DVB_DISPLAY_OFF_CLOCK_TICKS (three seconds of 90 kHz ticks) from the clock in either direction. It relies on a general TakeFrontIf on the frame list, and TakeFrontIfDue is rewritten on top of it. The pacing tests have to change: the first picture now appears as a still ahead of the clock, and the 33-bit wrap case gains a leading still. Tests should also pin the off-clock drop and show that a flush empties the queue and releases a waiting decoder.